The Expat callbacks in the ADX reader (on_start, on_end, on_text) and the second text_append overload carry no comments. The helpers around them are commented, so these stand out. A reader of the file can't quickly tell what each callback handles or when the parser suspends. Each needs a short explanation of its role.

The reader drives Expat through three callbacks. on_start raises reader.depth and opens the header, a record or a field. on_end lowers the depth, completes a field, or suspends the parser at the end of a record or of the header. on_text returns early when reader.field_depth is zero, which drops white space between elements. The second text_append takes a NUL-terminated string and forwards it with std::strlen to the bytes-and-count overload. None of this is documented where it lives. I only add a one- or two-line comment above each function and leave behaviour untouched. I keep them short, in the style of the neighbouring helpers, and the suspension point is the most important thing to say.

In the test for restarting, the comment and setup still describe a byte-order mark the caller skipped. What that test needs is simply a document that starts after bytes of the stream that are not XML. So I change the prefix to plain "JUNK" and seek past its four bytes, and reword the comment to match. The test should still pin down that restarting reads the same records from where the document started.